The Skill type in the Python extension hands its C++ functions straight to the interpreter: every property getter, every method (including the from_* class methods and install_to/replace_to), and the tp_new, repr and rich-compare slots. If any of them throws a C++ exception, for example an allocation failure while building a string or a list, the exception unwinds through CPython's C frames, which can take the whole process down. Any exception from these entry points should instead reach Python code as an ordinary exception it can catch, while all normal behaviour stays the same.

Today the tables are plain C arrays. skill_getset lists getters such as get_text<&skill::Skill::name>, get_optional_text<...>, get_raw, get_metadata and get_resources. skill_methods passes functions like class_from_text, get_resource, matches and install_skill through as_method. skill_slots installs skill_new, skill_repr and skill_richcompare. Nothing between CPython and these functions catches anything. They build std::string values, vectors and Python objects, so a std::bad_alloc or another exception from deeper core code is always possible. Letting it cross a C boundary is not something I want to rely on.

I could put a try/catch into each function body, but there are about forty entry points and the pattern would drift. A better fit is one wrapper, templated on the function pointer as a non-type parameter, that produces a function with the same signature. It calls the target inside a try block and, on an exception, sets a Python error and returns the failure value for that signature. I expect that to live in a small boundary header so other host classes can use it too. Because the wrapped function keeps its exact type, as_method's cast and the reinterpret_cast into the slot table work unchanged, and the nested form guarded<predicate_method<skill::is_installed>> composes without any special case.

For the getset table I also add a small constexpr helper, templated on CPython's getter type, that builds a read-only PyGetSetDef from a name with the guard applied. It makes every entry one line and removes the chance of forgetting the guard on a new property. The attribute names stay exactly as they are, and "path" and "directory" still share get_path. The sentinel entry stays as written. Method names, flags and docstrings stay the same as well.

skill_dealloc stays unguarded on purpose. tp_dealloc returns void and has no way to report an error, so it has to not throw in the first place. I need to check that it doesn't. I also have to confirm that the boundary wrapper handles every return type it will meet here. Getters, methods, new, repr and richcompare all return PyObject*, so returning nullptr with an exception set is the right failure value for all of them. The exception type to raise for std::bad_alloc versus other std::exception values needs deciding in the header; probably MemoryError for the first and RuntimeError otherwise.

This goes together with the module functions, where on_file_system now takes a converter (skill_value) instead of passing a Result through skill_result. Error conversion probably moves into that helper. install now emits its collected RuntimeWarnings even when the call failed. It saves the pending exception with PyErr_Fetch and restores it afterwards, unless a warning filter raises first, in which case it drops the saved exception. Those paths need to keep working once the Skill methods that call them are wrapped.

For tests, the main thing to pin down is that normal behaviour is unchanged. Every property still reads the same values, the class methods still load and install, and repr and comparison still behave as before. If there is a way to force a throw from core code, such as a fake file system that throws, a test should show it surfacing as a catchable Python exception instead of ending the interpreter.